Several places need the list of channel names: the CSV header writer, the checks that tell whether a file on disk is one Kelvory wrote, and the tests. Each of them builds the list again, either by copying names out of a module or by setting up a scratch Module1 just to read the names back. The names should come from a single place that every one of these callers shares.

Today InitChannels reads channelTexts and sets each channel's Name and Unit. Anyone else who needs the names has to go through a module. CsvOutput copies them from module.Channels, and so does checkShapes. The file-identity code keeps its own static channelNames() cache, which it fills by building a throwaway Module1. The tests have copies of the same helper. If one of these copies drifts, the header that gets written and the header that isKelvoryCsv or isKelvoryReport expects no longer match. I'll add a function-local static array, built once from channelTexts, and return it by const reference.

InitChannels should then take its names from that array so both come from one source. Units stay as they are. The static is built lazily, which avoids static-init-order trouble. After that I'll switch every caller over and delete the local copies. A test should check that a report with its last channel line changed is not recognised as Kelvory's. It should also check that the CSV produced from the shared names still matches what a Kelvory file looks like.